Today the recording lives inside the trace views. The ASCII view owns the recorder, and the hex view has to route its start through the ASCII view. The FAT menu's "save data" and "expert mode" check marks are plain flags on the main window. Closing the window depends on the views going first so that a running recording gets stopped and the port number kept. As a result, the recording cannot be driven or tested without a view, and its options are split across objects. The recording and its options should belong to one owner beside the document. The views should only display its lists, and closing must still finish a running recording with its footer and lists.

At present the main window keeps `m_saveData` and `m_expertMode` as its own booleans for the two FA&T check marks. `IsRecording` reads `m_doc->recordingFlag` directly. The trace views derive from `CListViewCourier`, which holds a `CLineprobeDoc*`. That base loads and writes the list files, works out partner extensions and runs "&Speichern" while recording, and the ASCII view owns a `Recorder()`. The destructor comment says the views stop a running recording and keep the port number as they go, which is why they must be torn down before the document. Recording state is therefore spread across the window, the document and the views, and nothing can start a recording without a view.

I want one owner for the whole recording: a `CRecordingSession` built on the document. It holds the `CRecordingControl` and the options (`saveData`, `expertMode`, the line settings). The main window owns it next to `m_doc` and constructs it right after the document in the initializer list, so the member order must stay doc then session. `SaveDataChecked`, `ExpertModeChecked` and `IsRecording` then simply ask the session, and the two flags go away. The view base becomes `CTraceListView`, which takes the session and only shows a list. Its `Look` loses the file extensions, since list files are now the session's business, and gains a flag for scrolling on a port error. `SetListViewHandler` and `ActiveListView` switch to the new type. I considered leaving the recorder in the ASCII view and just moving the flags, but then the hex view would still have to hop through it, and tests would still need a view to record.

The session's signals need to land somewhere, so I add a `ConnectSession` step at the end of construction. It reads the port setting and wires status text to `SetStatusText`. It wires `MonitorWanted` to `OpenMonitor` with a direct connection, because the monitor must exist before the start sends it the modem lines; a queued connection would lose the first status. It also routes modem status to the monitor only if one exists, and sends the line-break dialog request to edit the session's line options.

Shutdown is the delicate part. With the views no longer owning the recorder, the destructor itself has to stop a running recording, which writes the footer and the lists, and then write the port setting before the child frames are released. I also have to check that stopping when nothing is recording is harmless, since the destructor now always calls it.

Tests should build views on a session instead of on the document. They should set the port name through `session->Control()` and start with `OnStartRecording` directly rather than through the hex view's start command. They should confirm that the list partner paths still come out right, that dropped or opened lists still work while recording, and that closing the session mid-recording leaves complete lists.